The webview host tests have no way to stand in for a page that posts an object message carrying files, such as a drag-and-drop of files onto the window. The fakes can only post plain text messages, and they offer no JSON form of the message and no attached objects. That leaves the window's file-drop handling untestable. It needs checks that drags from the top frame reach the window with their phase, position and file paths, and that malformed messages or non-file objects are ignored. The fakes should let a test post a JSON message together with a list of handed-over files, some of which are not files at all.

Today the fake `MessageArgs` implements only the plain `ICoreWebView2WebMessageReceivedEventArgsDouble`. It can answer `get_Source` and `TryGetWebMessageAsString`, and that is all. Both `FakeFrame` and `FakeWebview` build one through `post(source, text)` and raise it on their `messages` slot. A page that posts through `postMessageWithAdditionalObjects`, which the drop script will do, sends an object, not a string. The host will read that object with `get_WebMessageAsJson` and walk `get_AdditionalObjects` for the files. The fakes have neither method, so the new drag handling can't be driven in a test.

I'll move `MessageArgs` onto the `...EventArgs2Double` base and give it a second constructor that takes JSON plus a vector of optional paths. The text constructor keeps its parameters as they are. For a text message, `get_WebMessageAsJson` returns the text wrapped in quotes, so code that reads JSON still sees something sensible. Note that this does not escape quotes in the text, which is fine for the tests I have. Rather than create the collection on every call, the args will own a `FakeObjects` by value and lend it out. The text constructor initialises it empty, so `Count` is zero. `FakeObjects` owns its `FakeFile`s through unique_ptr, and `GetValueAtIndex` returns `E_INVALIDARG` with a null out-pointer when the index is out of range.

The other case to cover is an object that is not a file, such as a folder handle. I'll model it as a `FakeFile` with no path. Its `QueryInterface` refuses `IID_ICoreWebView2File`, so the host's query fails the way it would for a real non-file object, and the host should skip it. I prefer this to a separate fake type because one optional field captures the whole difference. `get_Path` falls back to an empty string only as a guard.

`post_object` goes on both `FakeFrame` and `FakeWebview`, with the files defaulting to empty, because drag phases other than drop carry no files. Having it on the frame lets a test show that a child frame's drag messages are ignored, since only the top frame is trusted. The existing script-ordering test sets `drag_drop_enabled = false`, because the drop script now takes a slot after the transport and would change the log count.

The tests should pin down several things. There are seven log entries when drops are enabled, with the drop script before the first page script. A full enter/over/drop/leave sequence maps to `FileDrag` values, and the drop drops the path-less object and converts a non-ASCII path to UTF-8. Unknown phases, fractional or missing coordinates, string coordinates, a different `hull` tag, arrays and non-JSON all produce no drags, even when a file is attached.